The concurrency test that has threads deciding on a replica while its attachment index is built in the background only exercises the default memo. A large shared memo switches how it looks objects up once the index is published. That transition needs the same guarantee: every answer matches a fresh walk.

Today ConcurrencyDecisionsWhileTheIndexIsBuiltInTheBackground runs 5 rounds, each opening a replica with openReplica() and default settings. Three threads ask the precomputed questions while daDecisionIndexAtOpen(1) has the index built in the background. Alongside this, SharedMemo changes so that a large table, once the attachment index is there, is looked up by the nearest of an object, its parent and its grandparent that has a policy of its own (place()). Before the index exists, it is looked up by the object's path. So the risky moment is the index being published mid-run, when keys move from paths to owners. A small memo never takes that route, so the existing test cannot catch a stale or misplaced entry there.

I'll alternate the memo size per round: slot count 0 on even rounds and 1u << 17 on odd ones. I'll raise the count to 6 rounds so each size gets three. I'm assuming openReplica accepts a slot count where 0 means the default small memo; that still needs a look. It is simpler than a second test, since the questions and fresh-walk answers are shared. The test should pin down zero mismatches before, during and after publication for both sizes. I'll update the comment to say so.